On Windows the engine falls back to the generic aligned allocation for the hash table, so large pages are never used, even on machines where the account has been granted the right to lock memory. Separately, short sleeps on Windows overshoot badly: a 1 ms sleep can last a whole timer period, often around 15.6 ms, which hurts any timing that depends on brief waits. I'd like the Windows build to use large pages for the hash table when the system allows it, and to make 1 ms sleeps actually last about 1 ms, without changing behaviour on Linux or other systems.

Right now this file has two branches. On Linux it maps the table memory directly, aligned to the huge page size and marked for transparent huge pages. Everywhere else, Windows included, it uses the aligned operator new with TableMemoryAlignment and frees with the matching aligned delete. That means Windows never asks for large pages, whatever the largePages argument says. There is also no start-up hook at all, so nothing ever touches the Windows timer resolution, and short sleeps inherit the default period.

I'll add a Windows branch. TableMemoryAllocate there uses VirtualAlloc. When largePages is requested, GetLargePageMinimum is nonzero, the request is at least one large page, and the process can enable SeLockMemoryPrivilege, I round the size up to a multiple of the large page size and try MEM_LARGE_PAGES. If that fails for any reason I fall back to an ordinary committed VirtualAlloc. Enabling the privilege needs care: AdjustTokenPrivileges returns success even when the privilege wasn't granted, so I also check that GetLastError is ERROR_SUCCESS. VirtualAlloc blocks are 64 KB aligned, which more than covers TableMemoryAlignment, and the memory starts zeroed. TableMemoryRelease becomes VirtualFree with MEM_RELEASE and size 0, and it ignores null. Because each platform pairs its own allocate and free, the rounded-up size never needs to reach the release call.

For the sleeps, I'm adding PlatformStart. On Windows it calls timeBeginPeriod(1), and on Linux and the fallback branch it is empty. I call it once and let it hold for the life of the process, instead of pairing it with timeEndPeriod around every sleep, because the engine sleeps repeatedly and switching the timer back and forth gains nothing. The header declares it with a comment explaining the 15.6 ms problem, and RunProgram calls it right after InitFrontEnd. timeBeginPeriod lives in winmm, so the Windows build probably has to link that library. That still needs a check in the build files. The windows.h include is guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't break std::min and std::max elsewhere.

Tests should pin down a few things. With largePages both true and false, the allocation is non-null, aligned to at least TableMemoryAlignment, and zeroed, and release accepts both the block and nullptr. A table smaller than one large page must still succeed through the plain path. On Windows after PlatformStart, a 1 ms sleep should come in well under a full default timer period.